With `-q`/`--quiet`, kelvara-cli hides the progress bar but still prints "Status: Processing Finished!" to stderr when a job succeeds. That makes quiet mode noisy in scripts and cron jobs, where the only thing people want on stderr is an actual problem. Quiet should mean silent on success for every subcommand (run, append, batch): no progress bar and no completion line. Failures must still print their full message and exit non-zero, so a quiet run that goes wrong is never silently ignored. The `--help` text should describe this behaviour.

Right now `main` builds the `TerminalPort` with only a live-output switch, `!commandLine.quiet && IsTerminal(stderr)`. Quiet therefore only turns off the bar. `ShowMessage` ends any live line and then always writes "title: text", whether it is a completion notice or an error. That is why a quiet run still ends with "Status: Processing Finished!". The existing test also locks this in: the script-based terminal test expects the status line even when `--quiet` is set.

I don't want to fold quiet into `liveOutput`, because a non-terminal stderr also turns live output off, and there we still want the status line. So I'll pass quiet to `TerminalPort` as its own field. In `ShowMessage` I need a way to tell a completion notice apart from a failure. The notices are probably the only messages sent with `MessageIcon::None`, and errors carry an icon, so under quiet I return early when the icon is None. Filtering on the title text would be brittle. The early return comes after `EndLiveLine`, so nothing is left on the line. I still need to check whether any other caller sends a None-icon message that should survive quiet. Besides the constructor and header, the flag's help string in `ParseCommandLine` needs updating.

On the test side, the append/run/batch cases under `-q` (in either position) should exit 0 with an empty stderr. A quiet append on a missing file should exit 1 and print both the "Can't Open Input File!" message and the `no.txt: No such file or directory` explanation. The terminal test flips so that the status line shows up only when quiet is off.